Whether a save name is a text log (".Log", in any case) is decided in several places, each with its own inline suffix check. So is the error text for a bad save name. One of these places is the archive record of a save. All of them should share one rule, so they cannot drift apart from each other or from the save dialog's endings.

Today recordSave marks a save as a "text log" or a "workbook" by comparing the path's suffix to "log", ignoring case. The save code makes the same comparison in entryOfEnding, saveTableToFile and isTableFileName, and the command-line check spells out the "must end in" message again. If the endings ever change, for example in normalSetup's filter suffixes, the archive could label a save differently from how saveTableToFile actually wrote it. I am making entryOfEnding the single source: it loops over normalSetup().filterSuffixes from kWorkbookEntry to kXlsxEntry. Everything else asks it, and a small isTextLogName wrapper serves recordSave. The message becomes one shared constant, kTableFileNameRule.

For edge cases, the match must stay case-insensitive, so ".LOG" still counts as a text log. A name with no suffix must still return 0. A test should pin down that recordSave labels "a.Log" and "A.LOG" as "text log" and "a.xlsx" as "workbook". It should also check that saveTableToFile still throws the same message for other endings.